The green-versus-white screen flash for an inflicted ailment is worked out twice: once in the weapon-effect table and once, copied by hand, in the hex fist class effect. The two can drift apart. There should be a single rule that both places use, so the flash always matches the ailment.

Today on_me and on_foe in the weapon-effect file choose the flash inline. For the ailment on the player it is green(code) ? 7 : 9, and for the ailment on the opponent it is green(code) ? 6 : 8. class_punch_effect repeats the whole poison/venom/infected/leech test and then calls screen_effect with 6 or 8. I want one internal constexpr rule for this: the base is 6 for the green ailments and 8 for the others, plus one when the target is the player. on_me and on_foe use that rule. I also want a public ailment_flash(code, on_opponent) declared in the header, so the class effect can call it instead of holding its own copy of the ailment list.

The numbers must stay exactly the same for both targets. A test should pin the flash for a green code and a non-green code on each side. The hex fist cases in the class test can be cut to a mix of green and non-green ailments. The refusal, tower and escape tests move to the fight_commands transcript, so the punch test header comment needs updating.